The result-registration header mixes two concerns. Alongside registering an output's result databases, it also declares the information-map publication routines (entry slots 128 and 129). Those routines should live apart so that this header covers only result registration, and callers that publish maps should get them from a place meant for information maps.

Right now this header declares create_information_map, for slot 128, and create_im_publish_info, for slot 129. The first records a published map's name and block in the registry. The second fills a caller's buffers with map `index`'s publication block and name, and returns 1 when a buffer is too small. The header comment also describes slots 93, 128 and 129 as the entry-table routines here, although only rssrmbs at slot 93 is about result databases. I am moving both map declarations into their own catalog/information_maps.h. I prefer that to just renaming or regrouping them inside this header, because the map routines have nothing to do with result registration.

This header comment is then corrected to name slot 93 only. The two files I know use the map routines gain an include of catalog/information_maps.h next to result_registration.h. I still need to check whether any other file calls these two functions and relied on this header. The signatures and the 0/1 return contract must carry over to the new header unchanged. A build of every translation unit that calls either function is the real check, and a link test should confirm that slots 128 and 129 still resolve.